The end-to-end UI tests each carry their own copy of the code that finds the page currently open, and the copies disagree: some skip the task view check. One shared definition is wanted. A test should also pin that, from the program's start, the start strip has the keys without a Tab first.

Here an anonymous namespace holds an ExplorerPage alias and an OpenPage helper. OpenPage takes pageHost.Current() and returns null for no page, the start strip holder or the task view holder, and otherwise returns the holder's widget. The lists, menus, audio and data project tests repeat the same walk. Two of the DataProject copies check only the start strip holder, so on the task view they would cast a foreign widget to ExplorerPage. The menus test also keeps ProjectTree and NewProject to itself, although the new start-strip focus test needs both.

I am moving all of this into one test header that every suite includes. It will hold the ExplorerPage alias and a typed OpenPageAs that skips all three cases. This file then drops its own alias and OpenPage, and each caller asks the header for the page. I am keeping the AudioPage alias here. ImageExplorer now has to handle null before it calls IsBrowsingImage, because OpenPageAs returns null where the old code returned early.

The new test should check these steps:
- Down lights tile 0 with the focus on startStrip.
- Enter opens a project whose tree has the keys.
- Ctrl+F4 brings the start page back with the focus on the strip.
- Down then goes on to the next tile.
- The same holds after a project opened by Ctrl+N is closed.